Each edition defines its menu of spread kinds as long literal records. Each record repeats a kind enum, a slug string, a question preset and an empty tail. The shape of a shared kind, such as its table rows, its assembly and its preset, is also split between that record and a separate list of edition table kinds. Adding or changing a kind therefore means touching several places in every edition, and the pieces can drift apart. Each edition should state only its menu text and title for each kind, plus a question where it differs. Everything else about a shared kind should come from one definition.

At the moment the Tarot profile fills KindItems with aggregate records that carry a display text, a TCodeKind enumerator, an HTML title, a slug such as "twelve-houses", and a question string. It also sets EditionTableKinds to hold TwelveHousesKind(). So the twelve-houses kind is described twice: once as a menu item and once as a table kind that has to be matched back by enum. Lenormand has the same pattern for its grand tableau and year kinds. The common table shapes, the transparent cards table and the bordered astro table, come from CommonTableKinds(). That function returns a bare list and is detached from the items that use them.

I want each menu item to own its behaviour. In CommonKinds I'm adding item factories: CardsNamesItem, PyramidNamesItem, CardsTableItem, HoroscopeCircleItem and AstroHoroscopeItem. Each one fills in the kind identifier, the title, and either an Assemble function or a Table, plus, for the circle and astro items, the Preset (question and pattern). The per-edition kinds get matching factories in their own headers, such as TwelveHousesItem from TwelveHouses. Once the item carries its table, EditionTableKinds has no job left, so the Tarot profile stops setting it. I also need to check that nothing else still reads that member.

I could keep the literal records and only move the table data inside them. But the enum, slug and preset would still be repeated per edition and could still fall out of step. Factories taking just text and title (and an optional question) remove that repetition. HoroscopeCircleItem keeps the question as a parameter because Lenormand uses kCircleQuestionLenormand while Tarot keeps kCircleQuestion. AstroHoroscopeItem always uses kCrossQuestion, which matches what both editions passed before. Tarot's TwelveHouses item had an empty question and should stay that way. The Tarot menu texts and titles must come through unchanged, including the trailing " / " in the titles.

Kind identifiers move from TCodeKind::ck… enumerators to constants like kHoroscopeCircle, so the existing tests have to be updated to the new names and include the kind headers. A test should confirm that each edition's items still carry the same question as before: circle, cross and year where expected, empty for cards-names, grand tableau and twelve houses. It should also check that the generated HTML for the Tarot kinds, especially twelve houses and the astro table, matches what the old table lookup produced.